The simulated wave output records every voice ever played on its tape, and nothing is ever let go. For a long recording this means memory grows without bound. Each render also walks the whole history, and each call allocates fresh buffers. We want to stream a long recording out in pieces and let the tape forget voices that have finished sounding. The audio produced piece by piece must match a single whole render exactly. Devices whose voices have been forgotten must still pause, stop, change volume and close without trouble.

Today Tape keeps a std::vector<Voice>, and the wave output remembers each device's voice as an index into that vector. stillPlaying, stopVoice, pause and setVolume all index tape_.voices() directly. The render loop visits every voice for every call, even voices long past the range, and it builds a new int32 mix buffer each time. To drop finished voices, I can't just erase from the front. Doing so would shift every stored index, and a device would silently touch the wrong voice.

So I'll keep a deque and a count of voices dropped from the front, and hand out stable numbers from an addVoice call. findVoice maps a number back to a voice, or returns nullptr once that voice is gone. clear must also advance the count, so that numbers handed out before stay unmatched afterwards. Dropping only pops the front while the front voice's endUs is at or before the cut. This keeps it cheap and lets numbering stay contiguous. Voices end in roughly write order, so a voice that ends early behind a long open-ended loop just waits. That is acceptable, and rendering from the cut onward is unchanged. Every call site in the wave output must use findVoice and cope with nullptr; a small playingVoice helper keeps that tidy. On the render side, I'll add an overload that reuses caller-owned mix and out buffers, and skip voices outside the window.

The test should build overlapping plain voices at different volumes, plus a loop that gets overwritten and reset. It then renders the whole span once on a copy. It also renders the same span in odd-sized pieces, dropping ended voices after each piece, and asserts the two results are identical. Finally, it checks that the tape ends empty, and that reset, setVolume and close on devices with dropped voices still return Ok.